The default post signature reads "Sent from my {device} using {appname}", which puts the device name into every signed post whether the user wants that or not. New installs should default to the shorter "Sent using {appname}" and name only the app.

Today the preference table gives CQ_DEFAULT_SIGNATURE the text "Sent from my {device} using {appname}". With the expansion the tests describe, that comes out as something like "Sent from my iPad using Slatewise". I only need to change that default string to "Sent using {appname}". The placeholder expansion stays as it is, so a user-written signature with {device} in it still expands. The tests already cover this: "{device}/{device}" turns into "iPad/iPad". Changing the default is simpler than removing support for the placeholder, and it keeps custom signatures working.

Edge cases: users who already have a stored signature probably keep it, because this only changes the default. I would still check how a stored value takes precedence over the table default. The preference tests need updating. The fresh-install check should now expect "Sent using {appname}". The expansion cases with no custom text should give "Sent using Slatewise" and "Sent using Colloquo" for the two editions.